The blend test builds its own private list of camera exposure changes: brighter, darker and tinted, with their per-channel factors. Other stitching tests need the same set. These cases should live in one shared place, so every test checks the same realistic exposure shifts and nobody keeps a second copy that can drift.

Right now the test NoStepWhereThePicturesMeetAndMatchedPartsAtTheScenesLevel declares a local Change struct and an array of three entries. They are "brighter" at 1.2 on every channel, "darker" at 0.8, and "tinted" at 0.72, 0.8 and 0.88. The test loops over them, scales the right part of the photo by each set of factors, and joins it with the left part. That set describes what a camera's automatic exposure does to a second picture, so it belongs beside ColumnMeans and Photo in the shared test helper header, not inside one test. Copying it into each test that needs it would let the factors drift apart.

I'm moving the struct and the array into the header as ExposureChange and an inline constexpr kCameraChanges. This test then iterates over that array, and the loop body stays as it is, because the field names what, red, green and blue stay the same. The values must stay exactly 1.2, 0.8 and 0.72/0.8/0.88, so the test's expectations keep holding. Other tests that exercise exposure can probably switch to the shared array too, but that still needs a look.